When a page in the web page editor's pane has a form that opens its result in a new window (target _blank) and posts its fields, and the user submits it, the pane should show the server's reply to that form exactly as sent. The request must keep its method, fields and character set, whether the user clicks the submit button or presses Enter in a field. No message box should appear, and nothing should go to the outside browser. Afterwards the pane should keep working as the user's. Silently turning a post into a plain address load would lose the user's form data.

The pane already handles windows a page asks for. It refuses windows a page opens on its own, and for a window the user's click asks for, it shows that window's page in the pane. The existing test only covers links and script openings. I suspect the pane takes the new window's URL and loads it as a plain address. That works for a link, but for a form with method post it would probably lose the method and the encoded body, and the server would see a GET with no fields. So I need to check how the user-initiated window is handed to the pane. If the pane re-navigates by URL, I have to carry the original request through instead, or let the engine's own navigation land in the pane, so the POST and its body survive. I shouldn't rebuild the request from the URL.

There are two ways the user can submit, and both count as the user's gesture: a click on the submit button, and Enter in a text field. They may take different routes through the engine's user-gesture check, so I will make the test data-driven over "click" and "enter". For Enter, the field is clicked first and then xdotool sends Return.

For observing what the server got, the Editor fixture already reads LoopbackHttp's received requests by path for "/made". I'll add a similar helper that finds the request whose path starts with "/target.htm" and returns its method, path and body joined by spaces. That way one comparison pins all three. The form posts a visible field "a" with value "1 2" and a hidden field "b" with é, using accept-charset utf-8. The expected body "a=1+2&b=%C3%A9" checks form encoding of the space as plus, UTF-8 percent-encoding of the non-ASCII character, and that hidden fields go along.

Beyond the request, the test waits up to 10000 ms for the pane's title to become "Target". It checks that the view's URL is the server's "/target.htm", that no message box texts were recorded, and that the shell opened no URLs, so the form didn't escape to the outside browser. Finally, typing "/typed.htm" into the address must still give the title "Typed". That shows the pane still belongs to the user after the form's window is folded into it. The header comment of the test file should also say that forms for a new window are sent as they say.